The archive entry on the documents page, and the documents entry on the business home screen, are push buttons whose whole text, a title plus a line of description, sits in the button label with a hard line break. Push button text does not wrap. At narrow widths, or with the longer Dutch and Arabic strings, the description is cut off or forces the layout wider. These entries should read as a title with a description that wraps at any width. They should still open the archive and the documents page, and screen readers should still announce them properly.

Today `archive_` in DocumentsPage is a plain QPushButton named "archiveTile" with the "tile" role. In render() it gets a single translated string made of a title, a "\n", and a sentence listing invoices, receipts, sales, letters, payslips and contracts. Its accessible name is set to that same text. Home's `documentsTile_` is built the same way. A QPushButton lays its label out as fixed lines and never wraps, so the long second line sets the minimum width. That is the cause: the text lives in a widget that cannot reflow.

On the documents page I'll use a regular `card()` as the container, named "archiveCard". Inside it go a "strong" paragraph for the title and a "muted" paragraph for the description, both new members `archiveTitle_` and `archiveText_`. The action becomes a short secondaryButton that keeps the "archiveTile" object name and the openArchive() connection, aligned leading so it doesn't stretch. I could keep the whole card clickable, as on Home. But this page already has buttons inside cards, and an explicit "Open the archive" button gives keyboard users a clear focus target with a self-describing label. So I'll drop the explicit setAccessibleName and let the button text stand. The header needs the two new QLabel members.

Home differs: there the tile itself is the navigation. I'll make `documentsTile_` a CardButton with the "card" role and a pointing-hand cursor. Inside it go two paragraph labels, `documentsTitle_` and `documentsText_`, each marked WA_TransparentForMouseEvents so clicks reach the card. Because of that, `documentsTile_` becomes a QWidget* in the header. Its accessible name is now built as title, ": ", description, since there is no single text() to copy.

The documents string must be split into three translations for the title and three for the description, keeping the Dutch, English and Arabic wording intact. The Home test looks the tile up with findChild<QPushButton*>("documentsTile"). That no longer matches, so it should use QWidget* and still check that a mouse click on it reaches DocumentsPage. For the archive, a test should find the "archiveTile" button, confirm it reads "Open the archive", and confirm clicking it opens the archive.